The tests for the mode selector and the new-mode dialog drive the dialogs in ways a user never does. They set field text directly, send keystrokes straight to a named widget, and call click() on buttons. So they never check that the keyboard works. Nothing confirms that Tab leaves the mode list for the buttons without changing the mode, that the arrows move through the modes, that Enter presses the focused or default button, or that Escape cancels. These tests should drive the dialogs the way a keyboard user would, so that broken focus or default-button behaviour shows up as a failure.

Today the mode selector tests open the dialog and act on widgets directly. In TypeNewMode the name and description go in with QTest::keyClicks on edtName and edtDescription, then BitBtn1 or BitBtn2 gets click(). The refusal test for names in use or unfit for a file goes further: it calls setText on both fields and Press(n, n.BitBtn1). Both paths skip focus entirely. If edtName did not take the focus on opening, if Tab did not reach edtDescription, or if OK were not the default button, these tests would still pass. That gap is the whole problem. The tests are green on input routes no user takes.

I want to route everything through the shared keyboard support header, which other test files in the project already include. The pattern is to call keyboard::Activate on the dialog, then type into whatever holds the focus, Tab to the next field, and press Return or Escape. That makes the test depend on real focus order and on the default button. I could instead keep setText and only swap click() for a keypress, but that would still hide a wrong initial focus. Typing after Activate catches it. For the cancel path I use Escape here. The new-mode dialog's own test keeps a click on BitBtn2 for its cancel case.

The refusal test has a snag. Some of its bad names contain a tab or similar characters, and the comment I'm writing also mentions a tick. A tab cannot be typed into a line edit, because Tab moves the focus. So for that test I paste through keyboard::Paste instead. Pasting still goes to the focused widget, so focus is still checked. I also assert that edtName ends up holding exactly c.Name. That confirms the paste landed in the right box and the name was not altered before the dialog's own check runs. After that, Return presses OK, and the dialog result is read from n.result() rather than from the Press helper.

I also want a new test for keyboard navigation in the selector itself. The test will activate the dialog and put the focus on DBGrid1, which is where the dialog opens. It then plays a short key sequence, checks that the dialog has closed, and checks which mode Show(false) reports. The cases are these. Tab, Tab, Return lands on Cancel, so the mode stays "Currencies". Tab, Return presses Select on the mode already in use, so it also stays "Currencies". Down, Tab, Return chooses "lengths", which proves the arrow moved the selection and Tab did not move it further. Down, Escape cancels and keeps "Currencies" even though the highlight moved.

Each case must start clean. After each case I reset Form and close Cats, and SCOPED_TRACE labels any failure with the expected choice. The EXPECT_FALSE on isVisible matters. Without it, a key that fails to close the dialog would leave the test relying on the returned result alone, and that could mask the failure. Whether the Tab order in the dialog goes Select first and Cancel second is what the first two cases pin down. If the form's tab order differs, those cases will say so.